When a large text file is chosen in the text data import dialog, filling the preview list is very slow, because the list box repaints after every line it gets. A file of 100,000 lines takes minutes. The preview should fill at once and be painted a single time, so large files become usable.

Right now CTextDataDlg::OnBrowseFile clears m_lbPreview and then calls AddString for each line as it reads it. A real Win32 list box repaints after every added item, and it probably grows its storage bit by bit as well. That is what makes a long file crawl. My fix is for the dialog to read all the lines first and count their bytes, then turn redraw off, reset the list, reserve room with LB_INITSTORAGE, add the lines and turn redraw back on. Reading everything before touching the list has another benefit: when the reader fails, the list is left cleared and no half-filled preview ever shows.

The dialog only talks to controls through the DialogWindow interface, so it needs two new virtuals. The first is InitStorage, which applies to list boxes only and does nothing when the count is 0 or less. The second is SetRedraw, which sends WM_SETREDRAW and calls InvalidateRect when redraw is turned back on so the control gets repainted. The CWnd and CListBox wrappers need matching methods, and HeadlessWindow implements both as no-ops. Texts are GBK bytes but the list stores UTF-16, so I pass twice the byte count to LB_INITSTORAGE. A headless test should check that the preview holds every line in order and that a read failure leaves it empty.